The shared request-body budget has no allowance for the bytes an HTTP/2 stream's window lets the peer send while that stream's body is still waiting for budget. That traffic goes uncounted. Bodies that are waiting should not be able to block one another, and no stream should push the budget past a known bound. The budget needs a separate share for waiting streams' window bytes.

Right now make_body_budget takes a limit and a body_limit, and it passes body_limit as Shares::pass. That lets the oldest body of unknown length push the budget past its limit by up to one body limit. Small bodies get kSmallBodyShare. Nothing covers what an HTTP/2 peer may send, up to the stream's initial window, before its first claim is granted. I am reworking BodyBudget into three pools: Small, Large and Window. The oldest unknown-length body still goes past the limit, but only by its own bytes, at most one body limit and one read. Because of that it no longer needs a pass parameter, so body_limit drops out of make_body_budget. I am adding kWindowShare to the shares, and ServeState's default and run_daemon both call make_body_budget with just the limit.

The Window pool is granted at once or refused, never queued. A stream that would need more than is left gets REFUSED_STREAM. Tests should pin down several things. A waiting stream's window bytes come only from the window share. A refusal happens when that share runs out. The oldest unknown-length body can still proceed. Small bodies still pass beside large waiting claims. The budget's header comment needs updating to match.